Each tessivar-cli subcommand that handles TMX (export-tmx and import-tmx) parses its own raw argument vector and carries its own hard-coded usage string. That duplicates the option list and the usage text in every command. Those copies can drift from what the dispatcher knows about the command and from what help output shows. I want argument parsing and usage reporting for these commands handled once, in a shared place. Each command should then get already-parsed arguments and only check what is specific to it. Its usage message on error should stay correct without a separate copy of the usage text.

Today RunExportTmx and RunImportTmx each take a std::vector<std::string>, call ParseArguments with their own list of value-taking options ({"-o", "--tileset", "--kind"} for export, {"-o", "--tileset"} for import), and on a parse failure call ReportUsage with a file-local usage constant, kExportUsage or kImportUsage. The command-specific checks then go through the optional-like parsed result with the arrow operator. The same pattern is probably repeated in the other subcommands, so every command owns a copy of its option list and usage line.

The need is to stop each command from being its own small parser. If the dispatcher already knows each command's name, accepted options and usage, then parsing belongs there. A parse error, such as an unknown option or a missing value, can be reported in one consistent way before the command runs. I'll change both functions to take a const Arguments& and drop the anonymous-namespace usage constants. The remaining checks stay: exactly one positional and a non-empty -o for both commands, plus --kind parsing for export. The messages "export-tmx needs one map and -o LEVEL.tmx" and "import-tmx needs one TMX file and -o OUT.vxm" keep their wording. The checks then go through member access instead of the arrow.

For ReportUsage, I could pass a usage string into each command along with the arguments. But that brings back the problem of strings carried separately. I'd rather have the Arguments object know which command it was parsed for, so ReportUsage(message, parsed) can find the right usage text itself. That means a ReportUsage overload taking Arguments, and Arguments probably needs a reference or pointer to the command's table entry. I still need to check how Arguments is defined and extend it if it has no such link. The --kind failure path in export needs the same overload.

Other changes follow. The command table or dispatcher must record each command's value-taking options and usage text, call ParseArguments once, report its error with that usage, and then call the handler with the result. The declarations in the header for these two functions change signature. All other commands should move to the same shape so the table has a single handler type. Tests that call these functions with string vectors directly will need to build Arguments or go through the dispatcher.

Edge cases: an option not in a command's list, such as --kind given to import-tmx, must still be rejected. That now depends on the table holding the right option list per command, so the table has to mirror the old lists exactly. A flag given with no value must still produce a usage error and not reach the command. The file-loading and writing paths (LoadMapFile, LoadMapTileSet, ExportTmx, ReadWholeFile, ParseTmx, LoadTileSet, SaveMap) are untouched and only read values through the new reference.

Tests should pin down several things. export-tmx with no -o, or with two positionals, prints its own usage line and returns the usage exit code. import-tmx rejects --kind as an unknown option. A bad --kind value reports through the export usage. A missing value after -o fails before any file is read. Successful runs of both commands still write the same outputs as before.